A few statements in the CUPS backend sources are wrapped differently from what the project's formatter produces now. The line limit appears to be wider than when they were written. Bring these spots in line with the current formatting style, so the formatter reports no changes and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Several statements break earlier than the current column limit needs. The call to pipe.GetLoginInfo in readLoginInfo wraps its arguments after releaseKey even though document still fits on the first line. The message string in zvHandleVOKClientError is built by dropping the whole expression onto a new line under the declaration instead of keeping it after the equals sign. The zvHandleVOKClientError declaration in the header splits off jobKey, the zvTraceRecord call in ipAddress2ul splits off its last literal, and the zvCFRef construction in ReadFailed breaks inside the CFStringCreateWithCString call. All of this matches a narrower limit than the formatter now uses. I'll let the formatter decide every break rather than hand-wrapping, so a later formatter run doesn't churn these lines again.

The work is whitespace only. Argument order, string literals, the concatenation order in the error message, and the casts passed to SendJobCancel all have to stay exactly as they are. No signature changes, so callers need no edits. The header declaration and the definition of zvHandleVOKClientError keep the same parameters. There's no new behaviour to test. The useful checks are that the build succeeds, that running the formatter over these files produces no further diff, and that existing tests still pass. Probably other files have similar stale wrapping, and the formatter will flag them.